The desktop build of the tuner costs more than it should while it listens. The needle animates almost all the time, so the window redraws at full speed, and it can bring in a heavy GL driver just to show a picture that is already drawn in software. Drawing the landscape screen is also slow. The window has no icon in the task bar or window switcher. The number-pad keys do nothing. Turning the window between portrait and landscape resizes it in place, so a portrait window can hang off the bottom of the screen.

Today the SDL host redraws every kFrameMillis, which is 16, while anything animates. That comes to about sixty frames a second, and the tuner animates nearly the whole time it listens. A 0.2-s needle swing still gets six steps at 33 ms, so I will halve the rate. The renderer is also left to SDL's default choice. Cairo draws everything, and the renderer only copies a texture to the window. Under a bare X server that default can load llvmpipe, with its memory and threads. So before the video subsystem starts, I will set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration.

The landscape path is the expensive one. At present draw() puts a translate and a rotate by M_PI/2 on the cairo context and renders the whole view tree through it. Every image and every glyph then goes through a transformed, resampling path in pixman. I will render the tree upright into a second ARGB32 surface, th by tw, kept in the Sdl struct beside the main surface. It gets created and destroyed with the texture, and the destructor frees it. Then I turn it once into the texture. Rather than turning into the cairo surface and then calling SDL_UpdateTexture, I will lock the streaming texture and wrap its pixels with cairo_image_surface_create_for_data, using the pitch SDL returns. The quarter turn is written as an exact integer matrix (0, 1, -1, 0, tw, 0), so portrait (x, y) lands at (tw − y, x). A matrix built with cairo_rotate would carry floating-point noise, and pixman might resample instead of copying. The paint uses OPERATOR_SOURCE. If the lock fails, the texture keeps its last picture. The portrait surface exists only when the orientation is LandscapeTopRight at the moment the texture is (re)created, and the turned path also requires that it exists. I need to check that every orientation change really passes through the size-change branch.

The black clear before the copy is wasted work when the picture covers the window. So I clear only when place is offset by more than half a pixel, or when tw or th is smaller than the drawable size.

For the icon, I will look up the name given in the application options through the main bundle and load the PNG with cairo. If it is ARGB32, I hand the bytes to SDL as ARGB8888, which has the same layout in memory. Cairo's data is premultiplied while SDL expects straight alpha, but only a few soft edge pixels differ, so that is acceptable. A missing resource or an unreadable file is logged, never fatal. The options struct probably needs the icon name field, and the icon must be among the installed resources. Both still need a look.

keyForSdl currently passes printable keys through and maps arrows by scancode. The number-pad keys carry the scancode mask, so they fall through. I will map KP_1 to KP_9 by offset and map KP_0, KP_ENTER, plus, minus, period and comma explicitly to what they stand for.

In setOrientation I will keep the window centred on its old centre and clamp it to SDL_GetDisplayUsableBounds, when that succeeds. The window moves before it is resized, so whoever sees the new size also sees the new place. Tests should pin down a few things. One is the number-pad mapping. Another is that a landscape frame, read back from the texture, matches the upright render turned by (tw − y, x) pixel for pixel. A third is that the new position stays inside the usable bounds for a window near the screen's bottom edge.